When a batch has some files fail, the totals give no hint of it. The -v summary counts only the files that were done, and -l has no total line at all. The summary should also say how many failed, and still appear when every file failed, for example "lzs: 0 files tested; 2 failed". The -l listing should end with a total row that names the file count and any failures. The names used for standard input and output should be the same in every message.

Right now Summary takes the file count, the verb and the two byte totals, and always prints "N files done: taken -> made (ratio)". Failures never appear in it, and with zero files done it would still print empty sizes and a ratio that makes no sense. I am giving Summary a failed count. When files is 0 it leaves out the sizes part, and it appends "; N failed" whenever failed is nonzero. For -l I am adding ListTotal, which reuses ListRow and puts "(total, N files; M failed)" in the name column so the row lines up with the per-file rows. The "; N failed" text lives in one helper so both outputs word it the same way.

The job code keeps its own "(standard input)"/"(standard output)" strings. A batch report now needs them too, so I am moving them into this header as shared constants. The callers have to change with it. The driver now counts lost inputs instead of tracking an ok flag, and that count feeds into failed, so the report code must pass failed through. Tests should check the zero-files case, that "; failed" is left out when nothing failed, and the ListTotal text.